Settings key names and their defaults are spelled out separately in several places: the statement mapping parser, the mapping's field defaults, the printer choices, the signature key suffix. Nothing keeps them in agreement. I want each key and its default to live in one place, so a rename or a default change cannot leave one copy out of step.

Today StatementMapping sets its defaults inline: headerLines is 1 and dateFormat is "MM/DD/YYYY". The mapping parser separately hard-codes "HeaderLines", "DateFormat" and the column key names. Nothing ties the struct's defaults to what the settings side treats as the fallback. If someone edits one, the other keeps the old value, and a mapping section missing those keys could read differently from a freshly constructed mapping.

The registry header now carries each key together with its fallback. So I include it here and initialize headerLines from countFallback(setting::kMappingHeaderLines) and dateFormat from setting::kMappingDateFormat.fallback, rather than keeping local literals next to the registry. countFallback presumably turns the stored fallback text into an int. I still need to confirm it is usable in a default member initializer, and that it yields 1 for header lines.

A test should check that a default-constructed StatementMapping has one header line and the "MM/DD/YYYY" date format. It should also check that a mapping section without those keys loads with the same values.